After fitting a codec dump against an AppleALC resource tree, nobody tells the user how to actually try the chosen layout. The `codec fit --applealc` command prints a report ending with the best layout and stops there. In the GUI, pressing "Use AppleALC layout N" closes the fit sheet and only points at config.plist. Both should end with a concrete next step, "To try it: add alcid=N to boot-args and restart.", each in its own place. The CLI prints it after the report, and the GUI puts it in its console once the layout is chosen. The fit report itself stays the same on both.

Today the GUI test checks that the fit sheet's text contains the whole trimmed output of `quorvane codec fit`, which works because the command's output is just the report. Once the command ends with the alcid hint, that containment check fails. The sheet should not carry the hint, because in the GUI it belongs after the user presses the use button. The two faces share the report but not the advice that follows it. So the test has to compare only the shared part: the output up to and including the line starting "\nBest: AppleALC ALC887 layout 1: ". I find that line, cut at the newline after it, and check that the sheet contains that prefix. If the Best line is missing, I fail with the raw output so the cause is visible.

The test should then pin down the new behaviour from both sides. After `useAppleAlcFitButton` is pressed and the sheet closes, the console shows a line starting "To try it: add alcid=1 to boot-args and restart." next to the existing "Open your config.plist" line. The command output contains that same sentence followed by a newline. The existing check that nothing is written under `outputRoot` stays, because choosing a layout still only advises.

Separately, `writeTree` builds its two `AlcLayout`s with positional brace initialisers. That ties the test to the struct's exact field order and count, and the neighbouring layout and problem types are already shifting, with problems now having `.text` and layout ids being cast to `int`. I replace the initialisers with a small lambda that default-constructs an `AlcLayout` and sets only `id` and `resources`. The other fields then keep their defaults whatever gets added, and the call site reads as `layout(1, a), layout(2, b)`.